The probe networks and their answer types (Answer, Sent, the address and failure text helpers) carry Qt strings, so the socket and packet layer depends on Qt throughout. That code should use standard strings so it can be built and tested without Qt. Qt should be used only where the trace engine builds the rows and messages it shows to the user. What the user sees must not change.

Answer::from, Answer::failure and Sent::failure are QString today. AnswerAddressText, SendFailureText, ParseTarget and the Open*Network functions also take or return QString. ProtocolName is declared next to these network types. I am moving all of that to std::string. The trace engine is the point where values pass into Qt. When it records a failed send or a NotSent answer, it converts the failure with QString::fromStdString before storing it in hop.failure and lastFailure_. It converts firstAnswer->from the same way when it fills row.address. A different plan would make the engine and its rows use std::string as well, but the rows and reports are Qt-facing, so I keep the conversion at this single point. ProtocolName stays a QString function. It moves beside HopResult, and its definition goes into this file.

OpenProbeNetwork now trims the target and converts it to a std::string before it dispatches, so ParseTarget no longer trims. Any other caller of ParseTarget probably needs to be checked for surrounding whitespace. Error text used to pass through fromLocal8Bit and now is strerror bytes read as UTF-8. Tests should pin the exact failure strings, such as "Could not send the probe: …." and "Not an IP address: …". They should also check that a NotSent answer and an address reach the rows unchanged.